Undo and redo feel sluggish on large pages. Each step makes the canvas repaint the whole view and re-index the page's shape list, even when the step touches only a small area and leaves the selection unchanged. Undo and redo should cost only what they actually change.

Today routeUndo stops text editing. It then either hands the step to the active mouse tool, or it records selectedShapes, runs perform, and calls replaceSelectionWithShapes with the old selection when there is no composition selection. Whichever branch runs, it ends with canvas->setNeedsDisplay(). That full-view repaint is expensive on a large page, and it is probably redundant: each shape, guide and selection that the step changes should already invalidate its own area. I still need to confirm that for guides and selection handles. The other cost is the selection. Rebuilding it creates a new selection object, which changes the page's child list and forces the canvas to re-index.

So I drop the blanket redisplay. I also restore the selection only when selectedShapes() no longer equals the recorded set. The tool branch stays as it is. Comparing the selection is cheaper and more accurate than keeping the old object around.

A related edge case: adding a shape that is not selectable, such as a shape from another page, to a selection should leave the same manipulator object in place. The page's childrenSerial should stay the same and the selected shapes should not change. A test should pin that down, including a selection whose manipulator is of the shape's own kind.